Writing a shorter password to the module leaves the tail of the old, longer password behind the new one's NUL. The module only reads up to the NUL, so the password works. But the leftover bytes still go out with every write and into every file saved from the module, so part of the old secret lives on. Writing a password, whether via --set, a JSON file or a plan CSV, should leave nothing of the previous password in the module's password field or in saved files.

Today ServerConfig::setText copies the Windows-1252 bytes into the field and, when the text is shorter than the field, writes one NUL after it and leaves the rest untouched. The header documents this on purpose: for every text field the bytes behind the terminator survive, and SetConfigDefaults relies on that to keep the text tails as they are. That is why, after writing "LongSecret9" and then "ab", the field still holds "ab\0" followed by the end of the old secret. Every later write sends the whole field, and a read saved to a file carries it too.

I don't want to change the rule for every text. Other fields may depend on their tails being kept, and the header says so for all of them. So I make the password the one exception. When the field is the HTTP password, setText fills everything from the copied count to the end with zeros. That already covers the single NUL, and it does nothing when the text fills the field or gets cut. Since all three input sources probably go through setText, one change in that spot should cover them. I'll update the setText and SetConfigDefaults comments to state the exception, because SetConfigDefaults now clears the password tail through setText.

The test runs each source (--set, a JSON file, a --plan CSV with serial 74565) after first writing "LongSecret9". It checks that the module's stored block part 1,1 holds exactly "ab" plus ten zero bytes in its first twelve bytes. It then reads back with "read -o -" and checks the same twelve bytes at offset 36 plus ServerConfigLayout::kHTTPPassword in the saved output. I compare hex strings so a failure shows exactly which bytes survived.